The asset tool `zembrook-assets` can write the full asset folder, a contact sheet, or an icon theme. It cannot write a single packed tileset image of the painted pictures. We need that image for tools and level editors that expect one tiles file. Users should be able to ask for it by its own `--tileset FILE.png` option, alone or together with the other outputs. The usage text should list it.

The `main` here collects three optional targets: an output folder, a `--contact-sheet` file and an `--icons` theme folder. It prints usage if none is given. It then runs each requested writer on `AssetWriter`, short-circuiting on the first failure and printing `writer.error()`. I'm adding a fourth target the same way. That means a `tileset` string, a `--tileset` branch that returns usage when the value is missing (`i + 1 >= argc`), and inclusion in the "nothing requested" check. It also gets a `writeTileset` call chained between the contact sheet and the icons, so the error path stays shared.

On the writer side, the contact-sheet and icon writers each repeat the same steps: make the parent folder, save the image, fail with "cannot write …". Rather than copying those a third time for the tileset, I'll factor them into one `writeImage` helper. The contact sheet, the tileset (composed by a new `TilesetSheet` from `PictureSet::paintAll()`) and each icon size all go through it. One edge case: a bare filename with no parent path must not try to create a folder, and the `has_parent_path` guard keeps that. A test should check that `--tileset` with no value exits with status 2, and that the written PNG exists.